The in-game overlay is being brought up, and its item popup and fades need to fade a textured quad in and out. The quad helpers can only set the whole colour at once, which clobbers each corner's tint. We need a way to change only the quad's transparency and leave each corner's colour as it is.

The header's quad colour helpers are SetQuadColour and SetQuadArgb. Both write a complete colour, taking a, r, g and b, or a packed argb, across `count` vertices. A caller that has already tinted the corners, possibly with different colours per corner, and now only wants to change opacity each frame would have to remember and rewrite every corner's RGB. I'll add SetQuadAlpha(v, alpha). It masks emissiveColor with 0x00FFFFFF and ORs in alpha shifted left by 24 for all four vertices. That keeps each corner's RGB exactly as it was.

I'm leaving out the `count` parameter the other helpers take, because the overlay only fades plain quads. It can be added later. The declaration sits beside the other setters, and the body goes next to SetQuadArgb in the implementation file. A test should set distinct ARGB values on the four corners, call the function with, say, 0x80, and check that every corner reads 0x80 in the top byte with its low 24 bits unchanged. It should also cover alpha 0 and 0xFF.